The CLI's summary code will not build after the graph headers moved into a core subfolder, and after the chart document and summary interfaces stopped reporting failure through an out-parameter "why" string. Its includes still use the old paths. Its stub chart document still overrides the old `OpenLog` signature. It still calls `SummaryStream::Compute` in the old way. The tool needs to compile again against the reorganised graph core. The summary command must behave exactly as before, including the same error text for each well whose rows cannot be summarised.

Right now this file includes ChartBuilder, ChartRows, ChartStyle, GraphItem and SummaryStream straight from "graph/". It also defines a small chart-document stub whose `OpenLog(QString*)` returns nullptr. `SummariseWell` declares a local `why` string and passes its address to `SummaryStream::Compute`, which returns an optional. It then reads figures through `*figures` and `figures->`. All three of these no longer line up with the rest of the project. The headers live under "graph/core/". `DocumentChart::OpenLog` and the chart document interface now return `ResultWith<std::unique_ptr<ChartPointReader>>`. `Compute`, like `Period::Read` in the depth profile, now returns a `ResultWith` carrying both a `Result` (ok, message) and a value.

The fix is mechanical. I considered a thin adapter that turns the new result back into an optional plus a string, so the body of `SummariseWell` stays as it is. That would only keep the old pattern alive in one place. Reading `figures.result.ok`, `figures.result.message` and `figures.value` directly matches how the depth profile and the tests now use these types. The stub's `OpenLog` should return a failure rather than a null pointer. I'll build it with `Result::Failure(QString())` wrapped in `ResultWith<...>::Failure`, the same as the test stub. The stub is never asked to open a log here, so the empty message doesn't matter.

Order matters in `SummariseWell`. `Compute` still runs before `ScanUsable` is checked, and an unusable scan still returns nullopt before the figures' failure is reported. The error line keeps its form, "ostrane-cli summary: <path>: <message>", with the message now coming from the result rather than `why`. In the rose pass, the check that the counted rows match `figures.value.pointCount` must keep the same comparison through `std::uint64_t`. `vectorAzimuth`, `unreliable` and the zero-count case in the picture notes just switch to `.value`. One thing to keep in mind: `value` is only meaningful when `ok` is true. The early return guarantees that before any of these reads.

The SummaryStream tests already cover success, rows changing mid-read with their exact message, and failing sources under the new return type. For this file, compiling is most of the proof. A CLI check that a well whose rows fail still prints the prefixed message and is skipped would be worth having, if the project has CLI tests. The other CLI sources probably need their includes updated too, and that still needs a look.